Printed amounts and their written-out parts can disagree. A report that shows 1271,33 in figures can show "32 коп." beside it, because the money split rounds halves to even while the number format rounds half away from zero on the decimal value. Amounts too large for 64 bits of kopecks are treated as invalid, so their rouble figures and words come out empty. Money fields ("Money_RUB", "Money_DEC" and the rest) should agree with the formatted number for every finite amount. Amounts up to just below 10^30 should be written out in full, and larger ones should get a plain sentence saying they are too large.

Today SplitMoney multiplies the absolute amount by 100 and rounds with std::nearbyint, which sends halves to the even kopeck. It then refuses anything at or above 2^63 kopecks and stores the whole units in a quint64. The number format rounds differently, half away from zero on the decimal value, so 1271.325 prints as 1271,33 while the split gives 32 kopecks. The binary double also makes 0.125 and 0.375 land by a rule no reader of the report can see. Large amounts fail outright: Valid stays false, MoneyWhole returns 0, and the words come back empty.

I want one source of truth for rounding, so I take the text the formatting side produces through RoundedDecimalText(amount, 2) and split that string at the point. The sign comes from a leading minus, the whole part is the digits before the point, and the cents are the two digits after it. Computing cents in integers and trying to copy the format's rounding by hand would drift from it again. It would also still cap the amount at whatever integer width I picked. TMoneyParts therefore carries Whole as a digit string. MoneyWhole turns into a function that returns the signed digits as text, and its callers for "Money_RUB" need updating. An empty rounded text probably means a non-finite amount, and that maps to an invalid split.

With the whole part now a string, SignedWholeInWords takes digits instead of a quint64. It strips leading zeros and cuts groups of three from the right with QStringView::mid and toUInt. The scale table grows from quintillions to sextillion, septillion and octillion in both languages, so anything below 10^30 can be spelled. More than 30 digits returns a capitalised TooLarge sentence in the chosen language. That sentence carries no minus, because there is no number to negate. NumberInWords keeps its qint64 interface and passes QString::number of the unsigned magnitude. Its largest value has 19 digits, well inside the limit.

Several edge cases need care. A debt that rounds to nothing must lose its sign. That depends on the rounded text not starting with "-0.00", so I should check how RoundedDecimalText treats negative values that round to zero. -0.5 keeps its sign: the combined text is "-0-50" and the words are "Минус ноль". The signed whole text, however, should be "0" and not "-0", so I only put the minus there when Whole is not "0". A digits string of "" or "0" means zero. 1.996 still becomes 2 and 00, since the formatter carries the rounding into the whole part. In MoneyWholeCentsText I merge the two string arguments into one arg call, and the zero-padded cents stay as they were.

The header comment on TMoneyParts has to drop "halves to even" and "too large" and explain that the rounding matches the format's. The words function's comment should mention the 10^30 limit.

Tests should cover the kopeck cases with Whole as text, and drop the 0.125 and 0.375 half-to-even expectations. They should add amounts beyond 64-bit kopecks: 1e17 as "Сто квадриллионов", -2.5e21 as "Минус два секстиллиона пятьсот квинтиллионов", and 1e29 as "Сто октиллионов". They also need a case where an amount prints with 33 kopecks in figures and has 33 in the split, -0.001 printing without a sign, and an amount at or above 10^30 producing the too-large sentence in both languages.